When a write goes through a temporary ".tmp" file beside its target, a read-only leftover can block every later write of that file. This happens when a copy of a read-only picture, for example from a CD, is cut short, or when the copy fails after it has been made. The user then can never choose a new icon for the item, and the item's icon is never remade. Such a leftover should be cleared so the next write succeeds. A folder of that name should still stop the write.

Today `removeLeftover` calls `DeleteFileW` on the temporary file and reports success only when the file is gone afterwards. When a fill, flush or replace fails, `replaceThroughTemporary` also calls a bare `DeleteFileW`. `CopyFileW` carries the source's attributes over, so a copy of a read-only picture or setting file is read-only too. The system refuses to delete a read-only file. The leftover therefore survives, `removeLeftover` returns false, and every later write of that target fails for good. The failure clean-up has the same gap: a failed copy of a read-only file leaves exactly such a file behind.

I'll turn the helper into `removeTemporary` and use it in both places, so the start and the failure path behave the same. It tries the plain delete first. Only if that fails does it read the attributes. If the entry is read-only and not a directory, it sets `FILE_ATTRIBUTE_NORMAL` and deletes again. The directory check matters, because a folder named like the temporary file is meant to stop the write, not be altered. Whatever happens, it still returns based on whether the file exists. If attribute changes are refused, for example on a share, the result stays false rather than pretending. Hidden and system marks alone don't block `DeleteFileW`, so the first attempt already handles those.

Tests should cover several cases across the content, copy and writer paths. These are leftovers marked read-only, read-only plus archive, read-only plus hidden plus system, hidden only, and system only. In each case the next write should succeed and the `.tmp` should be gone. Other cases are a writer that fails after leaving a read-only file, and a copy that stops partway after marking its file read-only. Another is a choice whose attribute changes were refused, checking that a later choice still replaces the cache file and that the cache ends up not read-only. The icon extraction should also get past a read-only leftover.